A script's first `fetch` is slow because the network engine and its session, which on the process's first use also means loading GIO's modules, are made only when the script first asks. That cost should be paid ahead, while the script is still running its bundle.

Today the ScriptNetwork constructor only stores the generation and makes the Tracer. The engine comes into being lazily, through network(), on the first request, so that request carries the engine's setup and the session's setup. I want to begin that work early without blocking the bundle's first statement. So I post a task to the generation's thread from the constructor. It runs after the bundle's first run finishes and calls network(). The engine's own thread then builds the session while the script continues. I use a posted task rather than building the engine in the constructor because the bundle's start should not wait for a thread to start.

There are edge cases. The task must not capture `this`, because a reload or a stop may destroy this ScriptNetwork before the task runs. So the task looks up current() at run time and does nothing if it finds none. A request the bundle makes before the task runs makes the engine itself through the same network() path. A request that arrives before the session is ready waits on the network thread behind the session's creation. That ordering still needs a check. A test should confirm that a stop or reload right after start leaves the task harmless. The benchmark's connection-closing route, which makes a new connection per request, can help show how much of the first request's cost goes away.